Error types are defined in two places today: most live in the store's errors header, but `StoreOpenError` sits in the key-tree header. The shared error types, along with date/time helpers, should live in one core location. Code outside the storage layer then no longer has to reach into the store to use them.

This header defines `StoreValue`, the key tree and, just after `StoreValue`, `StoreOpenError`. That class is a `std::runtime_error` that keeps the `QString` message naming the database file. It also includes "store/Errors.h" for the other error classes, such as `ConvertError` and its `TallylineError` base. So anything wanting a full view of the error types has to pull in store headers. The session, users, alarms and platform code, and the global error handler, all depend on errors, and several of them on storage too.

I am moving the errors header into core, and `StoreOpenError` moves with it, placed after `ConvertError` with the same body, so existing catch sites keep working. Here I delete the class, which leaves `StoreValue` closed properly, and include "core/Errors.h" instead. I could leave `StoreOpenError` in place, but then the error types would still be split between two headers.

The same include swap is needed in every file that used the old path. That also covers DateTime and AppContext, which move to core as well. Files that used `Store` only through the errors include now need "store/Store.h" directly, so I still need to check each one. The test to rely on is a clean build plus the existing error tests, with `StoreOpenError` still catchable as `std::runtime_error` and `message()` intact.